The risk list in the page's risk view names every single point of failure, devices first and links after, and says only which devices each one would cut off. It gives no sense of how bad each failure is, and it does not put the worst ones first. The scenario view has the same gap: it names the cut-off devices without saying how many there are, and it shows a bare "—" when nothing is cut off. I want the single points ordered by impact, with a header that says so. Each entry should state how many devices it cuts off and how many device pairs it disconnects. Scenario lines should give the count of cut-off devices and read "无" when there are none.

Right now each caller works out the cut-off devices on its own. topoplan_page_risks loops over points.devices and points.links and calls cutOffDevices for each failure. It passes that parallel list of lists to riskLines. topoplan_page_scenario also calls cutOffDevices next to scenarioFigures and hands the result to scenarioLines as a separate argument. None of this computes the lost pairs for a single point, so riskLines has nothing to rank by and nothing to report beyond the names.

I plan to make the cut-off devices part of ScenarioFigures, filled in inside scenarioFigures, so a scenario carries everything its sentence needs. Then scenarioLines drops its fourth argument. For single points I add singlePointScenarios(intact, points, measured). It returns one scenario per device and then per link, in that order. It takes a figure from `measured` when that list already holds the same one-element failure, and computes it otherwise. A failure set with more than one element must never be mistaken for a single point. singlePointLines then sorts these with singlePointsByImpact: more lost pairs first, then more devices cut off, with a stable sort so ties keep list order. Scenarios get a parallel scenariosByImpact that breaks ties on slower pairs and then on the worst increase. Putting ranking in these two functions and keeping it out of the text code keeps the orders testable on their own. The text functions probably belong in their own header, resilience_text.h. Both the page file and this test need to include it.

On the campus network, the link CR ── FW probably disconnects one more pair than the device CR does. That is because a failed device's own pairs are not counted as lost. So the link comes first, with 7 pairs against 6, and both entries cut off 1 device. The ring still gets the unchanged "✔ 没有单点故障…" sentence when the list is empty.

The tests should pin down a few things. First, the new header "单点故障共 2 处（影响大的在前）：" and the link-before-device order, including the "（1 台，断开 N 对）" suffixes. Second, the scenario lines "切断：FW（1 台）" and "切断：无". Third, in the randomized resilience test, that scenarios taken from `measured` match fresh ones, including cutOff, and agree with cutOffDevices. Finally, an ImpactOrder case covering ties. resilienceText also gains an extra argument, so its other callers still need a look.